The main dialog now has a catalogue file with an update box, an "also read .w3x maps" box, and a pictures folder with an option to open the gallery. Its input checks for these controls are not covered by tests. I want tests for them. The update box must follow the catalogue path: it is unusable without a path and unticks when the path goes. A refused catalogue or pictures folder must show the command line's own error text in an error box and move focus to the faulty field. It must run nothing: the info file is untouched, no catalogue is created, and no gallery is opened. Without this, the dialog and the command line can drift apart unnoticed.

The dialog check tests already cover the info file: a ticked or unticked info file, questions about overwriting, and a path that names a directory. The catalogue, update, .w3x and pictures controls now sit in the same dialog, next to the maps and info fields. Nothing pins down how they refuse bad input or how the update box depends on the catalogue path. The harness helpers `FillCatalogue`, `FillPictures` and a URL opener that records into `opened` give me what I need to drive and observe them.

The first test is about the update box alone. With an empty catalogue edit, `updateCatalogueCheck` should be disabled, and a real mouse click through `QTest::mouseClick` should not tick it. I use a click rather than `setChecked`, because a programmatic set would bypass the disabled state and prove nothing. Once a path is typed, the box enables and a click ticks it. Clearing the path must both disable and untick it, and `ReadControls` must then report `updateCatalogue` false, so a stale tick cannot ask for an update with no file. The reverse direction matters too: filling the options and calling `RefreshControls` should enable and tick the box the same way.

The second test covers refusals. Every case shares one check of "nothing ran", which I write as a lambda. No "Processing one.w3m" status appears, the info file still reads "old", the catalogue file does not exist, the run's catalogue is not left open, and the dialog is back to ready. Counting statuses with `std::count` needs `<algorithm>`, and the click needs `<QTest>`.

For the cases, a catalogue path that is a folder must give a critical box and put focus on `catalogueEdit` with the text selected. I then run the command line with `--json` on the same folder and compare. It should exit with the errors status and print "korvanel: " plus the same text on standard error. That one comparison ties the dialog's wording to the command line's instead of duplicating a literal. The info file's own path and a map's name are refused the same way, with the same nothing-run checks.

The pictures folder has two subtle edges. A missing folder is named with a trailing "/" in the message. A folder of blanks is refused as missing rather than being read as the root. In both cases focus goes to `picturesEdit` with the typed text selected, and nothing is opened even though the gallery box is ticked. The command line's `--pictures` error for the missing folder is compared as well. The refusal has to happen before the catalogue is begun, which the nothing-run checks confirm.

Last come the update rules. An update writes the catalogue alone, so an update while an info file is still filled in must be refused with the "update alone" text. Focus should land on the update check. I move focus elsewhere first so that assertion means something. Then, with no info file, an update to "-" (standard output) must be refused because an update needs a real catalogue file.